The plan, the elevation and the perspective each keep their own copy of the same shot and station drawing settings: line thickness, drawn share of each shot, station circle size, station label mode and station font. Each view also repeats the same setup code before drawing shots. Callers that need the shot style get back loose values instead of one settings group. I want these settings handled the same way in all three views, with nothing visible changing. Each view keeps its current defaults, and option files are read and written exactly as before.

Today TOptions_Plan, TOptions_Coupe and TOptions_Relief each declare Epaisseur_Visee, pourcentage, diametre and Texte_Station as separate int16 fields, with Police_Station added to their font list. The defaults differ. Plan and relief use 2, 100, 1 and 0, while the elevation uses 1, 100, 0 and 0. TPlan::Paint, TCoupe::Paint and TPerspective::Paint each repeat the same preamble: compute the shot fraction from pourcentage, set a black flat-cap pen at the shot thickness, set a black brush, and pick the station font and label offset when Texte_Station is positive. ShotStyle hands back thickness and percentage through out parameters and a bool. That is three copies of one concept that can drift apart.

I'll group the five settings into one struct, TTrait, with the plan and relief defaults as member initialisers. TOptions_Coupe then initialises its own copy with 1, 100, 0, 0 and a default font. That keeps every default where it was. The shared preamble becomes BeginShots(trait, a, b), which returns the label offset. ShotStyle becomes ShotTrait and returns a pointer to the view's trait, or null when the options are missing. It no longer copies out two ints, so callers will need updating. The stereo painter in the perspective only needs the fraction and width, so it reads them from o.Trait directly and skips the full setup.

The main trap is persistence. Each options struct has a Visit template, and in the files these fields sit in different positions. In the plan, Epaisseur_Habit lies between diametre and Texte_Station. The four int16 fields also now move after the fonts in the struct. I cannot visit Trait as one block. Each Visit must reach into Trait field by field at the exact place the old field was visited, for each of the three structs. Anything else that reads these fields by name still needs a look, probably dialogs and operator== if it compares members. Once the old names are gone the compiler will point to those spots.

Tests should check three things. A stored plan, elevation and perspective option set must round-trip byte for byte. A default-constructed TOptions_Coupe must still give thickness 1 and diameter 0, and the other two must give 2 and 1. ShotTrait must return null without options and the view's own trait otherwise. A drawing comparison of each view before and after would confirm the shared setup draws the same pen, brush, font and offset.